Inserting into a sorted doubly linked list always searches for the place from the front. The route key lists mostly receive keys that belong at or near the end, so each insert walks almost the whole list. I want the same placement, with equal keys kept after earlier ones, found from the end so these inserts stay cheap.

Today plix_comm_double_link_insert_sort places a node by key, and its contract says equal keys go after the ones already there. It probably walks from head->first. The route code's key_list_insert uses it with by_key_len, and new keys there tend to be the largest, so each insert pays close to a full walk. Changing the existing function's direction could slow callers whose keys tend to be small. I would rather keep it and add a sibling that starts at head->last and steps back through prev. I then switch only key_list_insert to the new one and declare it in the header.

The placement has to stay identical. I stop at the first node from the end whose key is not greater than the new one, using a strict "cmp < 0" test, and link just after it. That way equal keys still land after the existing ones. If no such node exists, including when the list is empty, I link before head->first. It keeps the same null checks returning PLIX_PAR_CHK_POINT_NULL, and a full list returns PLIX_ERR_DLINK_FULL before anything is linked.

The test should insert the same records as the front-search test and expect the same sequence, check the node before last, and confirm a full list refuses.